Importing a bank return file today makes the user pass both the bank code and the account number, even though the file's header already says which bank it is from and usually names the account. People have to look these up, and a wrong pair makes the import fail. When the account is left out, the import should work out the bank and the company's account from the file. When only the bank is left out, it should detect the bank. If no account fits, or more than one does, it should refuse and say why.

Right now the import command insists on --banco and --conta, and importarRetorno simply uses what it is given. The detection code already recognizes a return file's layout and bank, and the reader already parses the header and details. So the information is there, and the user is being asked for it anyway. This file also keeps its own Sessao guard for the data module. That guard is about to be needed outside this file, so I'll move it into a shared Sessao.h and include it here.

I want one function that takes the database, the company, the file and an optional bank, and returns the bank, the account number as the ERP stores it, and a short reason for the choice. If a bank is given, I detect with detectaForcado for that code. Otherwise I use detectaArquivo and take codigoBanco from the result. Then I read the file with leRetorno. Next I load the company's accounts at that bank from CONTA_CORRENTE joined to AGENCIA. An account with a null ATIVA counts as active. Each account gets a set of identifiers: the number, the number with its digit, the company code at the bank, the collection identification, the assignor code, and the assignor code with its digit.

Banks and the ERP format numbers differently, so before comparing I reduce every value to its digits and drop leading zeros. The header gives three candidates: the company field, the account field, and agency followed by account. An exact match is the obvious test, but some banks write agency and account as one field. So I also accept a header field that ends with an identifier, but only when that identifier has at least five digits. A plain substring or suffix match on short numbers would pick accounts by accident.

When the header names nothing that fits, I fall back to the account keys the remittance wrote into the detail lines. If that also fails, I pick the company's only account at that bank, and only when the file carries no identifiers and no keys at all. If the header names some other account, it really is someone else's file, and quietly using the sole account would be wrong. Importing into the wrong account is costly, so I never just take the first match. The choice succeeds only when exactly one account fits. Otherwise I raise a platform::Error that, unless the company has no active account at the bank, tells the user to pass --conta. That message differs by case: the company has no active account at the bank, no account matches, or several match, in which case it lists their numbers.

Other places need to change too. The header gets the new struct and declaration. The command parser makes --banco and --conta optional. When --conta is absent it checks that the file exists, calls the new function, and prints which bank and account were chosen and why. When only the bank is missing, it runs detection alone.

Tests should pin down several cases:
- a match through agency plus account written together
- leading zeros on either side
- a short identifier that must not match by suffix
- the error when more than one account fits
- the fallback to detail keys
- the single-account fallback, which must stay off whenever the header carries any identifier
- the forced-bank path, which must keep the given code